The keychain tests break whenever logging changes, even when the behaviour does not. Several tests pick out every line logged under a full function signature, such as the findPassword or setPassword selector strings. They then require the exact, complete sequence of messages, down to intermediate ACL steps and an empty trailing line. So renaming a function, rewording a debug line or adding a new one fails tests that are really about finding, setting and updating passwords. The tests should check only the messages that show the outcome, keep their order where it matters, and tolerate extra logging. The test code should also be simpler to follow.

Today the file has three constants holding Swift-style signatures for find, set and update. It also has a `messages` helper that scans the captured lines for "signature " and returns whatever text follows it. The tests then use `ElementsAre` over the full list. `SetFindAndDuplicateAdd` expects seven exact set-path messages, from "Setting password for account:alice service:Lockstep" through "SecKeychainItemSetAccessWithPassword success". It also expects four find-path messages, the last one an empty string. The update test expects exactly two, and the trusted-apps test expects four exact "error appending trust for …" lines under "trustedApps()". Each of these assertions ties the test to the logging prefix format and to every incidental debug line. That brittleness is the real problem.

I want each assertion to say only what the test is about. For set, the first and last milestones are enough, checked in order: the account and service line, then the final set-access success. For find, that is "find password for account:nil service:Lockstep" followed by "Lockstep found in keychain". For update, a plain contains of "setting new password success" is enough. For trusted apps, the point is that all four candidates failed, so a count of "error appending trust for" equal to 4 says that without depending on names or order. Once nothing filters by signature, the constants and `messages` are dead, and I delete them rather than keep unused helpers. I am relying on `capture_` offering an in-order check and a substring count alongside the `contains` it already has. I still need to confirm those exist, or add them, in the capture helper.

Dropping the signature prefix has a trade-off. The new checks no longer prove which function logged a line, only that the text appears. The chosen messages are specific enough that this is acceptable. The in-order check keeps the start-before-finish relationship that matters. One edge is that a substring search could match a longer line. The phrases are distinctive, so I accept that.

In `OnlyAMissingItemIsReportedAndUnusablePasswordsAreNeverFound`, the error-count check is currently an `ASSERT_EQ`. If it fails, the test aborts before the more useful "Lockstep not found in keychain" check and the later set and find checks. An `EXPECT_EQ` reports it and lets the rest run.

While I am in here I simplify two structures. The `Case` struct in `SetPasswordFailuresAroundTheAdd` exists only to name four fields. A tuple with a structured binding in the loop plus a one-line comment does the same with less ceremony. The behaviour must stay the same: same operations, statuses, whether an item is still given, and logged messages. The `StoredAccessTest` fixture serves a single test. Folding it into a `KeychainTest` test with a local item, an apps vector and `apply`/`applyToPartition` lambdas capturing by reference keeps the setup next to its only use. The lambdas must still set the item's access through `real_`, then call `applyStoredItemAccess` with `ctx_`, the item, the apps and the password. The default empty password has to carry over as a default lambda parameter. The test name changes to `StoredAccessRewritesPartitionsKeepingOtherKeysAndFormat`, and anything filtering on the old suite name needs a check.

The tests should still pin down the real outcomes: returned items, found usernames and passwords, delete call counts, the error count of 1, and the number of trust failures. Only the exact log transcript stops being part of the contract.